The end-to-end walk test currently stops right after login. It waits a fixed second, takes one picture of the main screen and checks nothing else, so most of the app's remote-driven path is untested. The walk should go on through the whole session: the home rows with artwork and a focused card, a title page, choosing a stream and watching the video, stepping forward, stopping and resuming at the same place, the watched mark on the home card, the Webshare account in settings, and logging out back to the login. Each stop should keep a screenshot.

Right now the walk has two steps. The app starts and shows the launch picture and then the login. Then the remote logs in, the test waits for a `/api/login/` request and for the green login bar to leave `kLoginButton`, and then checks there was exactly one such request. The main screen is captured after a fixed `QTest::qWait(1000)`, and the comment there admits the screen only has to have replaced the login. After that nothing is checked. The catalogue, images, stream and playback parts of the fake services are already running, but no test exercises them.

I want one test slot per stop of a real session, run in order against the same app process. Each slot presses remote keys or waits for a request on the matching fake service, and then waits for the screen to look a certain way. The checks are pixel heuristics over fixed regions of a 1920×1080 frame. `kFirstRow` gets colourful artwork and the sides of a focus outline. `kPlayArea` gets a white Play face of button size. `kFirstStream` turns mostly white when the stream sheet opens. `kTransportBand` goes dark while the transport bar is up. `kPicture` shows many hues while video plays. In settings, the height of the focused white block tells a row from the smaller logout button, and in the alert it shows which button has the focus. For this I need two new helpers beside `lit` and `hues`: `outlineColumns`, which counts columns that are near-white over a large share of their height, and `whiteBlock`, which finds the tallest run of rows that each hold enough white pixels.

The fixed one-second sleep goes away. A new `waitForStill` grabs the screen until it matches the previous grab on two polls in a row, so screenshots come after fades and image loads rather than after a guessed delay. Pixels cannot tell me positions, though. Stopping and resuming is checked through the app's own output, which `appOutput` reads from `tavio-output.txt` in the shots directory. I still need to confirm the run configuration really sends the app's output there. `waitForOutput` returns the n-th match of a pattern, because "Finished with position:" appears once for each playback. Its first match goes into `m_stoppedAt`, which must land between 0.45 and 0.95 after a one-minute step into the two-minute clip. The second playback's "Load position" must then be within 0.01 of it.

Because the slots share state, order matters. `playAgainResumesWhereItStopped` first checks that `m_stoppedAt` was set, so an earlier failure does not turn into a confusing comparison. The Play detector also bounds the block's size, so a focused settings row or a stream row is not mistaken for the button. Requiring zero outline columns on the title page keeps the home row's focus from passing as the title. The logout alert check requires that no full-width row stays white behind the alert. The watch mark is checked as a white share in `kFirstCardBadge`, assuming the row of begun titles comes first and its card holds the focus.

Two other things have to change. The sample artwork host captions every picture, but the app writes the title over a backdrop itself, so fanart should be drawn without a caption. Otherwise the title would appear twice and could probably disturb the white and hue measurements. `SampleArtwork::caption` gets documented as possibly empty. The ffmpeg argument list and a few long calls get reformatted, which changes no behaviour.

These tests pin down several things. Home rows fetch `/api/media/filter/` and artwork. Selecting a card opens the title page with Play focused. Play loads `/streams` and then `/api/file_link/` and a `/range/` read. Right shows the transport bar and then hides it. Menu hands back the position, and the title page shows a resume line. Playing again starts at that position. The home card carries the badge. Settings fetches `/api/user_data/`. Logout asks for confirmation, sends `/api/logout/` and returns to the login.